When the mail session is set up, nothing actually contacts the SMTP server. A wrong server name, a closed port, or a rejected password only shows up when the first message fails to send. By then the user is in the middle of a run. The error then repeats for every message of that run. The setup step should reach the server and log on once, using the same security settings that sending uses. It should report clearly whether the server could not be reached or refused the login, and it should not hold the user up for long when the server does not answer.

Today the only code that talks to the server is Send. It does the one-time libcurl global initialisation itself, through a function-local once_flag, and then builds and performs a full SMTP transfer. Session setup only sets the default mail and loads the account, so nothing checks connectivity or credentials ahead of time. The cause is simply that no operation exists to connect and authenticate without sending. I want a Logon(account, timeoutSeconds) next to Send that opens the connection, does STARTTLS when asked for, logs in, and hangs up.

libcurl's CURLOPT_CONNECT_ONLY handles this. With it, easy_perform does the greeting, the TLS upgrade and the authentication, then stops before any mail command. I build the URL the way the security setting requires: smtps:// for "ssl", smtp:// otherwise, with CURLOPT_USE_SSL set to CURLUSESSL_ALL for "starttls". Username and password are set only when the user is not empty. The timeout goes to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The caller passes a short value, capped by the account's own timeout, so a dead server does not stall the start of a run.

Both functions now need the global init, so I move the once_flag into a small shared InitCurlOnce helper rather than duplicating it. Curl runs in the caller's thread, so I also set CURLOPT_NOSIGNAL.

For errors, I take errbuf when curl filled it and fall back to easy_strerror otherwise. CURLE_LOGIN_DENIED becomes kErrNotAccepted, "rejected the login". Everything else becomes kErrCannotConnect with server:port in the text. If easy_init fails, that is its own error with number 7. The handle is cleaned up before any throw, on every path.

The session setup then calls Logon and only logs a failure; the account is kept regardless. The header needs the declaration.

Tests should pin down a few things. Login denial and an unreachable host must map to different error numbers. Plain, ssl and starttls accounts must produce the expected URL scheme and TLS option. An account with an empty user must do no authentication. Nothing may be sent. And the short timeout must actually bound the wait.